Saving through the atomic file writer has three gaps. When the disk fills up partway through a write, the error message should give the system's own reason ("No space left on device"), and the old file must be left untouched with nothing stray beside it. A path whose bytes are not valid UTF-8 has to be saved under exactly those bytes. On file systems that need a named temporary file, a SIGINT or SIGTERM during the write must not leave that file lying in the folder, and the program must still end by the signal.

Right now AtomicFile wraps a QSaveFile and takes its path as a QString. finalPathOf resolves symlinks through QFileInfo, and checkSavable runs the QString through QFile::encodeName. A name such as "l\xf6g.adi" therefore goes through a text conversion and may not come back as the same bytes. QSaveFile also picks its own temporary and reports write failures in Qt's wording, so I can't reliably get the errno text out of it. Nothing removes a named temporary when the process is killed by a signal, because the QSaveFile destructor never runs. Bytes, errno and cleanup are all things QSaveFile controls, so I'm dropping it and working at the POSIX level.

The path becomes a std::string in a new constructor, and the QString constructor stays for existing callers. finalPathOf turns into an lstat/readlink loop capped at 128 hops that resolves relative targets against the link's folder. checkSavable returns the existing mode so a replacement can keep it. The temporary comes in two kinds: an unnamed one where the file system offers it, which leaves nothing behind whatever happens, and a named one beside the target. The named one is registered with a PendingRemoval, which removes it on an uncommitted drop, SIGINT or SIGTERM. That part probably needs a look to confirm it is async-signal-safe and re-raises with the default handler so the exit status stays "killed by signal". I considered a simpler design: always use a named file and unlink it in the destructor. That fails the interrupt case, because destructors don't run on a signal.

write() has to loop until every byte is written. A short write is normal, and only a -1 result counts as the failure, reported with SaveError stage Write and strerror(errno) as the message. To test a full disk without actually filling one, I'm adding setRawWriter, a hook with the shape of ::write. device() still has to hand a QIODevice to ContentWriter users, so I keep a QFile opened on the fd. The class also becomes non-copyable and gets a destructor.

There are several edge cases. A partial write followed by ENOSPC must not leave the half-written temporary around for either kind. A relative path needs getcwd before symlinks are resolved. A readlink result that fills the whole buffer is treated as unresolvable and stops the loop. Error messages in other tests that quoted the path through QString may change, and the mark CLI tests probably need to run with non-UTF-8 arguments through a shell.

The tests need to pin down three things. First, for both kinds, a writer that accepts 2 bytes and then fails with ENOSPC produces stage Write and exactly "No space left on device", the old content "old" survives, and the folder holds only log.adi. Second, a non-UTF-8 name commits to a file of size 3, confirmed by stat on the raw bytes. Third, in a death test for SIGINT and SIGTERM each, the child sees one entry before raising the signal, it dies by that signal, and afterwards the folder is empty. The death test uses the threadsafe style so the child re-executes cleanly.